A query that keeps only the first N rows of a table under an ORDER BY (a top-N, with or without WITH TIES) is far slower than it should be on large tables. Every row scanned pays for its sort keys to be built and copied, even though nearly all of them are compared once and thrown away. Every column the query selects is also read from storage for every row, when only the sort and filter columns decide which rows survive. Top-N scans should cost about as much as the comparison itself, with identical results, tie handling and order.

Today `TopSieve`'s offer path builds a fresh `Entry` for every row. It resizes the entry's key vector, fills each key, and only then checks whether the heap is full and whether the row beats `heap_.front()`. A key that is a plain column of the row is copied as a whole `Scalar` from the row's `Value`. A key that is an ORDER BY expression naming a bound column goes through `Evaluate` like any computed expression. So a scan of a million rows for a top ten allocates a million key vectors, copies strings into them and evaluates trivial column references, and then drops almost all of it at the first comparison.

My plan is to reorder the work rather than restructure the heap. The keys go into a member buffer, `keys_now_`, that persists across rows. When a column key is an integer and the buffer slot already holds an integer, I overwrite it in place, so the common numeric sort does no allocation for the keys of a row it drops. Then I compute `full`, compare against the heap's front only when full, and return early when the row falls after the last kept one, or level with it without WITH TIES. Only a row that is actually kept gets an `Entry`, with its keys copied from the buffer. `Compare` can record a failure, so I have to check `failure_` right after it, before acting on `c`. The later branches keep their meaning: `c < 0` still replaces the front and trims the ties, and the one remaining case, now a plain else, is the tied row under WITH TIES, pushed to `ties_`. `limit_ == 0` still returns before any comparison, and `offered_` still advances for every row that passes WHERE, so tie order by `seq` is unchanged.

For keys, I add a small `KeyOf` helper used where `keys_` is filled in `Start`. If the expression is a column reference at `outer_level` 0 with a bound `column_index`, the key becomes a direct column read instead of an evaluation. Outer references must stay as expressions, since they don't index this row.

The second half is I/O. I'll give the sieve a `Needs()` override returning the column mask it actually looks at: the WHERE clause's columns plus the key columns, found by walking expression arguments. If WHERE holds a subquery, it may name any column from inside, so I return an empty mask, which by convention means everything. The same convention forces one rule: a mask with no column set would read all of them, so I set column 0 when nothing else is needed. I bound-check `column_index` against the mask size and skip outer references. `ReadTable` then uses this narrower mask for the first pass when it names fewer columns than the query wants and the table isn't computed. The kept rows are read again whole, by id, which is what the store's new `Fetch` is for.

That reuse has a consequence I need to respect. The store's `ReadRows` now reuses its row buffer unless the visitor takes it, so the sieve must move the row only when keeping it and never hold a reference to it otherwise. The existing `std::move(row)` on the kept paths fits that.

Tests should pin down top-N results against a full sort for integer, string and NULL keys. They should cover keys given as a bare column and as an alias to a column, rows tying the boundary with and without WITH TIES, a limit of zero, a WHERE with a subquery, and a query that selects wide columns the sort ignores, checking those columns come back populated for the kept rows.